The in-window main menu has three problems. The language choices look like every other entry, with no check box to show which language is selected. The edit entries (undo, copy, paste, and the rest) do not show whether the focused item can take them, so they look enabled even when pressing them does nothing. Menu popups also have no width fitted to their contents, so long titles or shortcuts can get cut off or crowded. I want checkable language entries, edit entries that are enabled only when the focused item takes the command, and each menu sized to its widest entry including its shortcut.

Today `toVariant` turns each item into a map of kind, title, command, shortcut, checked and children. `menus()` hands QML only a title and items for each top-level menu. Nothing tells the QML side that an entry should draw a check box, that a command is an edit command whose enabled state depends on focus, or how wide the popup needs to be. `canEdit` exists, but QML would have to call it on every check, and it has no signal to react to.

For checkability I add a `checkable` flag to `Item` and set it to true only on the language entries in `build()`. I expose it in the variant map together with an `edit` flag, which is true when `editCommands` contains the command. I am not inferring checkability from `checked`, because an unchecked language must still show its box.

For width, I want the calculation to be testable without fonts. So I split it in two. A pure `menuWidth` takes measured `EntryWidths` and a `Metrics` value. For each entry it adds padding at both ends and the title, plus the indicator and spacing when the entry is checkable, plus the shortcut gap and shortcut when a shortcut exists, plus spacing and the arrow for a submenu. It takes the largest of these, never less than the minimum width, and rounds up with `ceil`. A second overload measures real `Item`s with `QFontMetricsF` in the theme's body font. It skips separators and adds a couple of pixels per text, because the scene lays text out slightly wider than the metrics report. Without a `QGuiApplication` there are no fonts, so it falls back to the minimum. That keeps the plain unit tests working. Submenus carry their own width in their variant map, and leaf items carry 0. `itemMetrics` publishes padding, indicator, spacing and arrow as a constant property, so the QML layout uses the same numbers the width was computed from. Keeping those numbers in one `constexpr` struct is better than copying them into QML, where they would drift apart.

For edit enablement I add a `focusChanged` invocable that QML calls when window focus moves. It collects the commands for which `canEdit` is true and emits `editableCommandsChanged` only when the list actually differs. QML binds to `editableCommands`. An edit command that is not in the list is disabled, and its key then goes to the focused item's own handling. I have to check that the QML side wires up the focus notification and uses the new fields. The header comments also change from "focused text field" to "focused item".

Edge cases: an empty entry list yields the minimum. An entry can have the longest title and still not be the widest once another entry's shortcut is counted. Fractional widths round up. A shortcut of 0 means there is none, so no gap is added for it.

Tests should pin down the pure width function with custom metrics across these cases. They should also check that every language entry is checkable, that Quit is neither checkable nor an edit entry, that every command in the edit menu is marked as an edit entry, and that with no window `editableCommands` stays empty.